When a program runs a child with descendants kept and background priority requested, the child apparently ends up in a session of its own. On systems that share processor time out by session, that session weighs as much as the program's whole session, so the lowered priority does almost nothing. Kept children should stay in the program's session.

The test comment says it outright: a kept child, under keep_descendants, should stay in the program's session, because on a system that shares processor time out by session a session of its own would weigh as much as the program's whole session. That would cancel background_priority against the program's own work. My inference is that the keeper currently starts a new session, probably with setsid or something like it, on the way to the child. That step needs a look and then has to go. Whatever it did for detaching, for example from a controlling terminal, has to keep working another way, most likely through the process group the keeper already manages, because the signalling tests talk about group leaders.

To prove it, I run a child with keep_descendants and background_priority set and have it print /proc/self/stat. I parse from after the last ')' so that a process name containing a bracket can't confuse the parse, then read state, parent, group and session. I check that session equals getsid(0) for the test process. A child inside its own namespaces can see no session outside them, so the test sets kKeeperNoNamespaceVariable to get the subreaper form.